Keeping an image in the store slows down as the store grows. Every image kept recounts the size of the whole store before the cap is checked, and every commit to the store's index waits for the disk. A batch fetch of many images therefore pays for full recounts and disk waits again and again. The store is only a cache, and its images can always be fetched again, so this cost buys nothing. Keeping an image should cost about the same however large the store is. The store's messages should also reach the translators with their proper context.

Today, after `keep` writes a file and its row, it calls `trim`, and `trim` loops on `size()` against `m_cap`. `size()` probably measures the store from disk, so each image kept starts a full measure, and each pass of the trim loop measures again. The index is opened with SQLite's default synchronous setting. That makes every commit in `keep` and `dropRow` wait for a sync, which is more than an index over cached files needs. The messages go through a file-local `tr` helper that calls `QCoreApplication::translate("ImageStore", …)`. I call `translate` with the context written out at each message instead, probably so the string extractor sees the context beside each literal. The helpers in the other image files change the same way.

For the size, I keep a running figure, `m_knownSize`, set to -1 until it has been counted. `knownSize()` counts once through `size()` and then returns the figure, and `trim` loops on it. The object follows its own changes after that. I could have cached `size()` itself, but only the places that add or remove files know how the figure moves, so they adjust it. `empty()` sets the figure back to -1, because the folder is gone.

Adding is the subtle part, because several addresses can name one content-hashed file. In `keep`, I check whether `relative` is already named by another address before the row is written. Once the row exists, that check would always say yes. I add `bytes.size()` only when the figure is counted, the file was not already named, and `before != relative`. When an address moves off an old file, I remove that file only if no row still names it. The query behind that check was written out twice, so I move it into `fileIsNamed`, with `limit 1`. Before removing, I take the file's size, and I subtract it only if `QFile::remove` succeeds. `dropRow` follows the same rule. If the figure has not been counted yet, none of this touches it, and the first `knownSize()` counts from disk.

For the commits, I set `PRAGMA synchronous=NORMAL` on the handle once the index is open and stored in `m_db`. This needs `sqlite3.h` and `SqlDatabase::handle()`, which I still need to check is exposed as I expect. The comment records why this is acceptable for a cache. A power cut may lose the last rows kept. It cannot leave a row naming a file that is not whole, because `CheckedFile::save` puts each file in place before its row is written. How far that holds depends on `CheckedFile`, so I want to confirm that it syncs. I ignore the pragma's result: if it fails, the default setting stays, which is slower but not wrong. The pragma works per connection, so setting it where the index opens covers every use.

The same session brings other work that uses the store's size. `ImageCommands` gains notes that the kept images are left out of the backup and of a library copy, and `LongEdits` captures that note for a copy. None of that depends on the counting here, but it shows `storeSize` is read from outside.

A test should pin down these cases. Keeping the same bytes under two addresses grows the known size only once. Moving an address to new bytes removes the old file and lowers the figure, while a file another address still names stays. `trim` brings the store under the cap, and after trimming the known size matches a fresh `size()`. After `empty()`, the figure is counted again from the empty folder.